The editor source and its tests no longer match the project's automatic formatter. Several spots are hand-laid: the LED role switch has padded, column-aligned case labels; long constructor and push_back calls run past the line limit; lambdas passed to ZantorButton and MessageManager::callAsync have braces hanging in odd places; and a few short functions and initializer lists are spread out by hand. Running the formatter now produces a lot of noise, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The editor's build functions behave correctly. The trouble is their layout. buildLEDs pads its case labels with spaces so the statements line up in a column. buildVUNeedles, buildKnobs, buildTransformerVisuals and buildButton all have calls that run past the column limit. The lambdas passed to ZantorButton in the guide case and to callAsync in skinSwitchAction open their braces on an outdented line. A formatter pass rewrites every one of these, so each edit near them pulls in unrelated churn. I want to apply the formatter's output once, by hand, so later diffs stay clean.

The simplest fix is to accept what the configured style produces rather than tune the style to match the hand layout. Keeping the aligned case labels would need formatter settings the project probably does not use. They would also break as soon as someone adds a longer enumerator. So the LedList cases become plain "case X: statement; break;" lines. The skinSwitch case fits on one line and gets collapsed. The oversamplingStep and setChoice cases push their trailing e argument onto a continuation line. The guide lambda has a multi-statement body, so it sits on its own lines, aligned under the ZantorButton arguments. The callAsync lambda moves to a fresh line after the open paren.

Nothing here may change meaning. I have to keep every argument in the same order: the element, the value source, skin.name, the four previous-value hooks, and the transformer overlay's model index and thermal-state cast. Comments like "moved by the window's tick" and "faded by the window's frame clock" stay attached to their stopTimer calls. The lambda captures stay as they are: [this], [this, step = rule.step], and the SafePointer captured as safe. The null checks inside the lambdas stay too, so the deferred skin toggle still bails out if the window is gone.

The same pass has to cover the rest of the editor source, not only this file. That means isDrawnByAChild's long boolean chain and the constructor's member-initializer list, which gets packed onto fewer lines. minimumGuiScaleForSkin collapses to a one-liner. The needsReapply expression in resized wraps, and resized's own callAsync lambda gets the same treatment as skinSwitchAction's. The test files need it too. In the transformer-overlay test, the nested ternary gets aligned question marks and the case table is reflowed. In the widget-click test, the long helper signatures wrap. I will skim each of these hunks to make sure only whitespace and line breaks moved. I want to be especially careful with the reflowed case table, so that no row is dropped or reordered.

There are some edge cases in the reflow. The A2503 comment trails the last row of the test table, and after reflow it must still sit on that row. Anything that depends on line numbers, such as a test message with __LINE__, would shift. I don't expect any here, but it is worth a glance.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The overlay-opacity cases, the widget-click gesture cases, and whatever exercises button roles and LED binding should all still pass after a rebuild. The other useful check is that running the formatter over these files afterwards changes nothing. If it still moves lines, the reflow is incomplete.